The DAS header window has an "Exporter Fichier" button, and it does not yet export correctly on a started program. Clicking it should write the DAS for the header selected in the grid. When the fixed-folder checkbox is ticked, no dialog should appear: the file should go into the "expor" folder under the install folder, followed by a success message that names the path. When the box is unticked, a save dialog should open, and cancelling it should be silent. Exporting must not change the window's current employer field. Users rely on this to produce the declaration file.

The export logic already has its own tests in this file: the DasExport fixture calls exporter() directly and checks the bytes against fixtures such as the V5 national/foreign sample. What is not covered is the path a user takes. The frmentdas window opens through das::ouvrirEntetes() and has a cmdexpor button and a chkChemin checkbox. Nothing yet shows that clicking the button exports the header the user picked rather than some other record.

The risk is in how the window chooses its data. It keeps state such as ent_emp, which probably follows whichever lines were opened last, and that can belong to another declaration. If the click handler reads ent_emp or some leftover cursor instead of the row selected in rs_EntDas, it exports the wrong employer or year. So the handler should take the employer number and year from the selected header row. That is what DataGrid1_RowColChange establishes. It should then call the existing export routine, with the fixed folder or the dialog depending on chkChemin. I prefer reusing the export function over duplicating its file-writing inside the form, so the byte format stays defined in one place. The handler must also leave ent_emp alone, since other parts of the form probably depend on it.

Some cases need care. In fixed-folder mode, the target is expor/<num_emp>_DAS_<annee>.txt under the install folder, the success text is "DAS exportée avec succès vers " followed by the path, and no file request is made. In dialog mode, a cancel from the scripted UI must produce no message at all. The decimal separator comes from the system setting, so the test forces '.' with Separateur to match the "_point" fixture. The button should be enabled once a header row is current, and the test asserts that.

On the code side, the button has to be wired to the export in frmentdas. I also need to check that the button and checkbox have the object names cmdexpor and chkChemin so findChild can reach them. The started-app support has to expose the folder and the scripted UI's messages and fileRequests.

The test starts a StartedApp and seeds employeur, annee, two salarie rows and their ligne_das rows, plus a header. It then requeries the recordsets, opens the window, sets ent_emp to "87654321" as a decoy, and selects the first header. It pins down four things: the exported bytes equal the fixture, there is exactly one success message with the exact path, there are no file requests, and ent_emp is unchanged. After unticking the box and clearing the UI, a second click should make exactly one file request and show no message once the dialog is cancelled.